The player keeps its own copies of names that the other Parlune programs also depend on: its hidden window's class and title, the converter's window title, and the screen saver's file name. The configuration program must find the player's window by the same class and title, and the single-instance test relies on it too. Separate copies can drift apart without anyone noticing, and then the programs stop recognising each other. Each of these names should be defined once, shared by every program, so they always agree.

Today this header defines kPlayerClass and kPlayerTitle ("Parlune Player"), kConverterTitle ("Parlune Image Manipulator"), kScreenSaverClass and kScreenSaverFile ("Parlune.scr") as local constants. It already pulls the configuration window's class and title and the pc… command codes from catalogue/ProgramWindows.h through using-declarations. So window identities live partly in the shared catalogue and partly here. Any program that posts commands to the player has to spell "Parlune Player" again, and that is exactly what drifts.

I'll follow the pattern the header already uses. The identities go into the shared names namespace, with window names in a catalogue header I'm renaming to WindowNames.h and the screen saver file next to the program names in platform/system/ProgramNames.h. This header then only re-exports them with using-declarations, so code in parlune::player keeps using the same short names and nothing else in the player needs to change. While I'm at it I'll sort the using list alphabetically and make one comment cover it, instead of the two split comments. Because the header is renamed, every file that includes catalogue/ProgramWindows.h must switch to the new name. That includes the configuration program's entry point and forms.

kScreenSaverClass ("WindowsScreenSaverClass") stops being declared here, and I'm not re-exporting it. I still need to check that no player code refers to it. If something does, it has to come from the shared header instead. A test should pin the shared values to the strings the player used before: the player class and title, the converter title and "Parlune.scr". That way the player and the other programs still find each other's windows and files.